When an owner puts a text into a text area that is longer than the area's maximum length, the text gets cut. Owners such as a paste or a program that sets the contents sometimes need to put in long texts. Those texts should be kept whole instead of truncated, while typing stays held to the limit.

A text area's record keeps a buffer `text` of `text_size` bytes and a `max_len` that typing respects. An owner putting in a longer string has no sanctioned way to widen that limit, so the text is cut at `max_len`. I want a single internal helper, `_textarea_make_room`, declared beside `_textarea_data`. It raises `max_len` to at least `len` and reallocates the buffer to `len + 1`. The alternative would be each caller poking at `text`, `text_size` and `max_len` on its own, and that would scatter the invariant between the three fields.

The helper returns 1 when the area already fits. It returns 0 for a NULL area or NULL text, for `len` equal to `(size_t)-1` (where `len + 1` would overflow), and for a failed Realloc. On a failed Realloc the old buffer and fields stay untouched. Tests should check each of these, and that `text_size` equals `max_len + 1` after growth. Callers that put in texts still need a look so they call this before copying.